The prompter's open-file and save-file prompts each carry their own copy of the same rule: an empty name from the file dialog means the user cancelled, so no name is returned. The two copies should become one, so the rule is written once and cannot drift. What callers get back must not change.

Right now TPrompter::OpenFileName and TPrompter::SaveFileName each call QFileDialog (getOpenFileName or getSaveFileName), store the result, return std::nullopt when it is empty, and otherwise return the name. The last three lines are the same in both. The empty-string check is the convention QFileDialog uses to report a cancel. That is worth stating once, beside the code that relies on it, instead of repeating it silently in two places. The file already has an anonymous namespace that holds WithLineBreaks, so a small free helper there that turns a dialog result into an optional fits the existing style. Adding a member or a header declaration would expose something no caller needs.

Behaviour stays the same: an empty string still becomes nullopt and any other string passes through unchanged. InputText uses a different dialog and probably a different cancel signal, so I leave it alone. No caller changes. The form tests that use a fake prompter, such as the cancelled-save case, already depend on cancel giving no file, and they are the right place to confirm nothing is written after a cancel.